Storing a key's details runs its own transaction and refuses a deleted system on its own terms. When another installation on the same file has deleted the open system, the store gives up without any explanation text, while the shell's other writes, such as department rename or delete and system deletion, are moving onto one shared write path with one wording for "this system is gone". Key storing should refuse a gone system the same way, with the same words, and leave every row as it was. A taken key ID should still be reported as refused.

Today `storeKeyDetails` takes the key database, the `rsAllKeys` recordset, the key and an error pointer. It opens a `db::Transaction` itself and returns `Failed` with the transaction's error if the transaction does not start. It then writes the patterns first. When no pattern row is written it takes that to mean another installation deleted the system, and it returns `SystemGone`. It reopens `AllKeys` for the system, checks that the key ID is available, and returns `Refused` when it is not. Otherwise it forgets or registers the key ID, renaming it first if the ID changed, adds the department if it is new, and commits. The `SystemGone` and `Refused` paths leave `error` untouched, so a caller has no text to show. The transaction handling and the gone-system detection are also private to this function.

The other writes in the shell are being moved onto `db::write` and `GuardedWrite`, with `db::refuse` carrying a reason and `goneSystemText()` / `goneRowText()` giving the wording. I want key storing on the same path so a deleted system reads the same everywhere. I will wrap the body in `GuardedWrite::intoSystem(key.systemNumber).run(...)`. Inside the closure, zero written patterns becomes `db::refuse(failure, goneSystemText())` rather than an early return. The guard probably also checks that the system still exists before the body runs, but I should confirm that in `GuardedWrite` and not count on it. The patterns-written check stays either way, because it is the one that runs under the write lock. I also won't hand-roll another `db::Transaction`: that would bring back the duplicated begin, error and commit code the other files are dropping.

The awkward part is that the outcome has three ways to fail, and a bool plus a reason string cannot carry them all. For the gone system I map back through `refusalOf(reason) == WriteRefusal::SystemGone`, so the wording itself decides the result. For a taken key ID there is no shared refusal kind, so I keep a local `refused` variable. It starts at `Failed`, is set to `Refused` in the availability branch, and is returned when the reason does not read as a gone system. Every other failure falls through as `Failed`. On any failure I copy `reason` into `error`. For `Refused` that is probably empty, and callers should treat it that way, as they did before.

The signature loses its `db::Database` parameter, because the closure reads `*ps().keyDb`, as the guarded writes elsewhere do. Every caller of `storeKeyDetails` has to drop that argument, and the header declaration has to change with it. The include of `platform/db/Transaction.h` goes and the `GuardedWrite` and `ProgramState` includes come in.

Edge cases. `writePatterns` can fail outright, and that must stay `Failed`, not `SystemGone`. `isKeyIdAvailable` can return an empty optional, which is a read error and so `Failed`. `RegisterKeyID` returns an optional, and an empty one still counts as failure through `value_or(false)`. The comment about `rsAllKeys` seeing other installations' rows now relies on the guard holding the write lock until commit, so I should check that `run` really does commit at the end and roll back when the closure returns false. A `Refused` result must write nothing, patterns included.

Tests should follow the new shell-writes test. Open the system, have another installation delete `KeySystem` row 3, then store a key. Expect `SystemGone`, `error` equal to `goneSystemText()`, and the tables the test can check, among them `KeySystem` and `Patterns`, unchanged. A second case stores a key ID that is already registered: it should return `Refused` and leave every row as it was. A plain store should still return `Stored`.